Tests that write report files today can only get a temporary directory by changing the process's current directory into it. That is process-wide state. Tests should be able to get a fresh temporary directory, removed afterwards, and name their files inside it by path while the current directory stays as it is.

Right now ScratchDirectory is the only helper. It makes a directory with mkdtemp, switches current_path into it, and in its destructor switches back and removes the tree. Before removing, it adds owner permissions to each directory so that read-only leftovers can be deleted. Tests then write "Result.txt" by its bare name, and the benchmarks' BenchScratch does the same chdir. I want a sibling class, TemporaryDirectory. It has the same lifetime, a path() accessor and file(name), and it never touches the current directory. I'm keeping ScratchDirectory for tests that still rely on chdir, rather than changing what it does.

So that the two classes don't each carry a copy of the directory handling, I'll move creation and the permission-fixing removal into shared helpers that both use. Copying has to be deleted, because two copies would each remove the same directory. After that, callers need to change. The rejected-input and section tests should build their path from kReportFileName and pass it to onCalculate. That means onCalculate has to take a path argument, which I still need to check. BenchScratch should drop its chdir and gain path() and file() as well. A test should pin down that the file the run writes, or leaves alone, is at dir.file(...).